When laying out a heat exchanger network diagram around the pinch, a unit that cannot take its required column is treated as held only by the opening split, and so allowed to yield to the region on its other side, only if no unit came before it on its branch. Today this wrongly applies to units that follow another unit standing at the same column, or that follow a nested split which closed without moving the walk. Only the first element met on a branch should get this treatment. Conflicts for later units should be reported against the real obstacle, so the pinch layout is not misjudged.

Right now `assign` keeps two pieces of state for this. `lastPlaced` holds the unit, or a split's tee or mixer, whose rank moved `cur` forward. `heldBySplit` is set on entry to each branch. A conflict is marked as held by the split when `heldBySplit && !lastPlaced`. The trouble is that `lastPlaced` changes only when a rank is strictly greater than `cur`. So a unit that stands at the current rank leaves it null, and the unit after it still counts as held by the split alone. A nested split behaves the same way: `heldBySplit` and `lastPlaced` are restored to their outer values, and `lastPlaced` is updated only if `closeRank > cur`. A unit after that split can then still be treated as the first on the branch.

What I actually want is simpler. Being "held by the split" means nothing has been met on this branch yet. Whether an earlier element moved the walk does not matter. So I drop `lastPlaced` entirely and clear `heldBySplit` as soon as a unit is given its rank. I also clear it once a split's branches are walked, just before its `closeRank` is set, since a closed split also stands between the branch start and whatever follows. Then `conflictHeld` is just `heldBySplit`. I could keep `lastPlaced` and update it on every placement, not only on forward moves, but it would carry nothing a boolean does not. The save and restore around the branch loop would also become pointless.

Edge cases need care. Each branch still begins with `heldBySplit = true`, so the first unit of every branch, nested or not, keeps the yield behaviour. For a split met first on a branch, its own branches set the flag afresh anyway. The per-plan reset before calling `assign` keeps clearing `heldBySplit` and `conflictHeld`, and the `lastPlaced` reset goes with the variable. At top level, outside any split, the flag is already false, so nothing changes there.

Tests should cover three cases. First, a branch with two units where the first takes the current rank without advancing and the second conflicts: it must not be held by the split. Second, a branch where a nested split closes at the current rank before a conflicting unit: same result. Third, a lone first unit on a branch that conflicts: it should still be flagged as held by the split.